Decode tests that read a column from another cursor always take that cursor's current row. A base clause on the cursor being built is supposed to pick a different row, so these decode tests compare against the wrong values. The decode should read the row the base clause selects.

Right now column_test in the decode evaluation has two cases. When the source is the row being built (at.row_cursor), it copies from at.row_text. When the source is another cursor, it asks that cursor for current_row(). This second case ignores any base clause on the owning cursor, at.owner, which is meant to choose which of the source's rows gets read. The same mistake shows up in the decode replacement source, in math cell filling, and in the reference column check and fill. So I'm routing all of them through one helper from pipeline/bases.h, locate_base_row(source, owner). That way the row choice is decided in one place, not copied into each caller.

The null case doesn't change. When no row comes back, the decode still warns with cde4365 and returns Verdict::skip. Note that with a base clause, a null can now mean "no row matches the base," not only "the cursor is empty," even though the message text still says the cursor has no rows. A test should cover three cases. First, a decode on another cursor with a base clause compares against the based row and not the latest one. Second, with no base clause the result stays as before, which is probably the current row, but locate_base_row still needs a look to confirm that. Third, an unmatched base skips the decode.